The shipped-styles test runs the stylegen tool through std::system with no time limit. If the generator hangs, the whole test run stalls indefinitely and nothing useful is reported. The test should fail within a bounded time and not block the suite.

The test TheCommittedFilesAreTheGeneratorsCurrentOutput builds a shell command that runs QV_BINARY_DIR/stylegen into a fresh "generated" folder, with stdout sent to /dev/null. It then asserts that std::system returns 0. Nothing limits how long that child process runs, so a stuck generator turns into a hung test binary rather than a failure. The fix is to wrap the command string in a helper that puts a time bound on it, probably through a timeout wrapper. That way std::system comes back non-zero and the existing ASSERT_EQ fails with its "stylegen failed" message.

I want the bound applied to the command string, not a reimplementation of process spawning with fork and wait in this test. The tests/common/waituntil.h header is meant to hold this kind of waiting support, and other tests that shell out can reuse it. The quoting of the binary path and the output redirection have to survive the wrapping, so the helper should wrap the whole string intact. A quick check is that the test still passes normally and fails quickly, instead of hanging, against a generator that never exits.